The content generator's tests check that the sound files and the theme music it writes exist and are well-formed as files. Nothing confirms that the game's own audio code can actually use them. The sound bank could name a cue the game expects but point its variants at the wrong sounds. The theme's loop points could also fall outside the track, and the streamed music would then complain or loop wrongly. I want a test that loads the generated sound bank and theme through the game's real sound and music loaders, headless, and confirms they come out as the game needs.

Today the content generator tests treat the generated output as plain files. The textures and title font already go through the game's loaders, in the test just before where I'm working. The audio has no such test. One later test does check that the theme's loop region joins without a jump and never clips. That test looks at the samples, not at what MusicManager or SoundManager make of the metadata. So the gap is specific: a bank whose "Click" cue is wired wrongly, or loop sample numbers that don't fit the file, would pass every current test and only fail in the running game.

I want the real loaders to read from the generator's real output. They read Content/ relative to the working folder, so I switch the current path to the parent of FreshContent() for the length of the test. A small guard struct restores the previous path in its destructor, using the error_code overload so the destructor can't throw, and clears Services::random. The audio device has to be headless, so I set SDL_AUDIODRIVER to "dummy" with the existing ScopedEnv. SoundManager and the cue logic probably depend on Services::random and Services::sound, so I give them a seeded RandomManager (3u) and a SoundManager owned by a unique_ptr. Owning it that way lets me unload the bank and reset it in a known order at the end.

For the bank, I load "Main" through SoundManager::LoadBank and look for a "Click" cue. That cue should be LayerMode::Randomized, since one variant plays each time. It should have exactly four layers. Layer i should point at the same Sound object the bank lists as "Click" followed by i+1. Each of those sounds needs a clip with more than zero frames, and each layer's volume must be above 0 and at most 1. Comparing the pointers, rather than just checking for non-null, catches a bank that shuffles or shares its variants. SCOPED_TRACE tells me which layer failed.

For the music, I create a MusicManager in its own scope so it is destroyed before the bank is unloaded. I register it in Services::music and look up "TorvelTheme". I load the track's file with LoadAudio to learn its real frame count. The loop start must be above zero, because the intro plays once. The loop start must be below the loop end, and the loop end must be below the file's frame count. Those are strict inequalities on purpose.

Then I call MusicManager::Play while capturing stderr and require the capture to be empty. A stream that silently adjusts or rejects a bad loop region would probably say so there. I also check that currentSound reports the file's frame count as sourceFrames(), and that its loop start and end equal the metadata exactly. The loop count should be -1, meaning it repeats forever. Together these pin down that the stream takes the region as given rather than clamping it.

This needs the audio headers and the headless support header added to the includes. The helper types for the software renderer changed elsewhere as well, but this test doesn't depend on them. One open question is whether Services::music and Services::sound should be cleared afterwards the way random is. The guard only resets random, so I should check whether leaving the other two pointing at destroyed objects matters for later tests.